Two things go wrong in long or unusual sessions. Each stage's map and character sheets stay loaded once drawn, so a session that visits every stage ends up holding all sixteen, some 64 MiB of pixels. Sheets of stages no longer in use should be freed after a short idle time and load again when next drawn, while the shared sheets and the current stage's stay. Also, turning the window back to portrait asks for a size such as 1080 x 1920 even on displays too small for it, so the window runs off the screen. It should shrink with its shape kept and sit fully inside the usable area, frame included.

Today texture_get loads a sheet on first use and keeps it until texture_cache_clear, which only runs on an import, a scale change or a renderer rebuild. Nothing frees a stage's sheets when play moves on. On the display side, the tate test switches orientation back to standard and expects the window to be exactly 1080 x 1920, then maps the window point 540, 960 to the game centre. That only holds where the usable area is at least that large. On a smaller display the window should be reduced, so the test's hard-coded numbers are wrong as well as the behaviour.

For the textures, I want a sweep that takes the time as an argument instead of reading the clock itself, so a test can step time forward without sleeping. Each slot records when it was last asked for. The cache remembers the stage of the stage sheet asked for last, and only stage sheets (index TEXTURE_FIRST_STAGE_SHEET and up, two per stage) are candidates. The last stage is spared even when idle, because a paused game or a still screen must not lose and reload its own map. The recorded width stays after a drop, so texture_width still answers at once and the sheet is known to load. I prefer this over a fixed limit on loaded sheets, because it needs no eviction order and matches how play moves from stage to stage.

The test pins this down with the shared sheet 2 and the map sheets 5 and 7, which fall in stages 0 and 1 by the (sheet - 5) / 2 rule. I call them stage 1 and stage 2 in the test. A sweep at the moment of asking and at half of TEXTURE_IDLE_MS drops nothing. Just past the idle time it drops one sheet: stage 1's, since stage 2 was asked for last and sysparts is never a candidate. The loaded count falls from 3 to 2, and the width still reads 1024. Drawing stage 1 again reloads it and makes it the last stage, so the next sweep past the idle time drops stage 2's sheet instead, and that sheet loads again too. I take the time just after the loads, so every slot's last_asked is at or before it and "+ TEXTURE_IDLE_MS + 1" is clearly past the boundary.

For the window, display_fit_window is a pure function of the wanted place, the usable rectangle and the frame borders, so it can be tested without a real display. Using borders of 1, 20, 1 and 5, the cases cover four situations. A 700 x 1200 window has 999 free rows below a 20-row title bar, so it scales to 582 x 999 and moves up to y 20. A 400 x 600 window that fits keeps its size and place. One that fits but sticks out is moved in to 879, 419. On a second display whose usable area starts at 1280, 40 with height 1040, a 900 x 2030 window halves to 450 x 1015 at y 60 and keeps x 1300. I truncate the scaled width, which gives 582.

The existing tate test then has to accept either result. It reads the usable bounds of the window's display. If they hold 1080 x 1920 it expects that size exactly. Otherwise it expects the window to fit and keep the 1920:1080 ratio within 0.01, and either way it maps the real centre of the window, w / 2 and h / 2, to the game centre 160, 240.

Callers still need a look. Something in the main loop has to call the sweep with the current ticks, and display_turn_window has to apply the fitted place using the real frame borders.